The slowBody test in TestPlatformApi fetches a thumbnail that is probably too small for a throttled body to show a measurable slowdown. It should exercise throttling on a file large enough for the delay to be reliably observable, so the check stays meaningful and not flaky.

slowBody currently takes the URL from the first listed content's basicInfo.thumbnailURL, fetches it normally, and sets bps to the larger of 2000 and the body size, meaning about one second of delivery. It then adds a fault rule that slows every path under "^/files/". A thumbnail is small, and if it arrives within the first chunk the server writes, the pacing probably never takes effect, so the slow request is not clearly slower. My fix is to point the test at the installer under /files/installer/, which is over 100 KB. Pacing then has to act across several chunks.

I narrow pathPattern to "^/files/installer/" so the slowdown hits only that file and leaves thumbnails and other files alone. I keep the bps formula, so the target is still about one second. I still need to confirm the installer is actually served under BaseUrl() in the test server. The test should show that the slow fetch takes clearly longer and still returns the same body.